Decode, intake and export functions all take one catch-all shared state object. That hides what each one actually reads or writes, and it makes a caller build the whole bundle even when only the record store is needed. Each function should take just the pieces it uses, and the tests should keep passing against that narrower surface.

Today the test for the store's initial state builds a `SharedState`. It checks that `Store.RecordCount()` is 0, that `Reading.FrameLength` is 0 and that `Reading.TimeText` is empty. Then it calls `InitChannels(s, link)` and asserts that only the store is emptied while the reading fields survive. Because `InitChannels` takes the whole bundle, nothing in its signature says it leaves `Reading` alone; the test alone guards that. The other tests work the same way with `LoadKissFile`, `RunOpenCommand`, `RecordsAsJsonLines` and the station-text helpers.

I'm narrowing those signatures to the parts they use. `InitChannels` gets just the store. `LoadKissFile` gets store and reading. `RunOpenCommand` also gets the input path. Tests still need somewhere to hold the three pieces together, so a small test-side holder in `support/log_state.h` replaces the production header, and the test is renamed to `StoreAndReading`. I keep the assertion that `TimeText` and `FrameLength` (141) survive. The new signature makes clearing them impossible, and the assertion still states the intent. Every test that includes the old header must switch to the new one.